Test code has no single place to find the registries that map a test id to its test and to its test engine. Start-up code and individual tests need a shared way to install, look up and release these registries, the same way the application notification center is already reachable.

Right now ApplicationAccess exposes only GetApplicationNotificationCenter, which lazily gets the "application" center from the center manager. The test and test-engine factories declared in TestFactory.h and TestEngineFactory.h probably have no shared owner, so callers would each need their own way to reach them. I'm adding static getters and setters for LTestFactory and LTestEngineFactory to this class. Unlike the notification center, they aren't made on first use: they stay empty until start-up code or a test sets them. That way a test can swap in its own registry, and passing an empty RCPtr releases the one held. I forward-declare both classes so this header doesn't pull in the factory headers.

The implementation file needs static storage for the two RCPtrs and the four definitions. Callers must handle an empty return. A test should check four things: each getter starts empty, returns exactly what was set, becomes empty again after an empty pointer is set, and setting one factory leaves the other unchanged.